When a document declares an encoding other than UTF-8 or the GB family, its text still comes out invalid in some cases. A UTF-8 alias that iconv accepts lets five-byte forms through. UCS-4 lets code points past U+10FFFF through. UTF-7 can produce U+0000, which cuts values short. Decoded values should always be valid UTF-8 text, with anything else becoming U+FFFD. Fuzzing hit the five-byte case.

Right now DecodeDeclared opens a Converter to UTF-8 for the declared name and returns ConvertLossy's output as it is. ConvertLossy only replaces what iconv refuses, so whatever glibc thinks is fine gets through. Glibc's idea of the encoding is not good enough here. With UCS-4, or with UTF-8 under another spelling such as "ut\xFFf-8", it passes code points past U+10FFFF out as UTF-8 forms no reader takes. UTF-7's "+AAA-" decodes to U+0000, which would end the text early wherever it is used. I could try to spot UTF-8 aliases by name, but the list of spellings iconv takes is open-ended, and that would still leave UCS-4 and UTF-7 uncovered. So instead I'll run the converted output through ValidUtf8 and let the existing replacement handle it. I still need to check that ValidUtf8 turns NUL into U+FFFD and replaces a five-byte form byte by byte.

The header comment needs to say this. The tests should pin down the exact outputs. For the five-byte form after "1", I expect five U+FFFDs. For UCS-4BE "A" followed by 0x110000, I expect four. For UTF-7 "a+AAA-b", I expect "a", U+FFFD, "b". There should also be a ClientConfig test that loads these values through a real document.